When the road refuses a faults overlay because a part is given a state it does not have, the message names only the bad state and the part. The operator then has to look up which states that part accepts. The refusal should name the file and list every state of the part, in one shape across all device domains.

Also, a script or overlay must be read to its last byte. A NUL byte, or junk after the JSON value, should be refused with its byte position. Trailing blanks should still be accepted.

In the touch-and-keys component, applyFaults rejects a NUL byte with a bare "the faults overlay holds a NUL byte", because the JSON reader stops at one. It then parses with json::parse. An unknown state produces "unknown state \"x\" of \"part\"" with no list of choices, and every failure is prefixed "bad faults overlay: ". Other domains (gyroscope, speaker, battery, charger, screen, and so on) probably each carry their own copy of this logic, so the wording can drift between them. The operator-facing road file is also read as JSON, and I need to check whether it guards against a NUL at all. If it does not, anything after a NUL would be silently dropped.

I want one shared place in sim_faults for all of this. A parseDocument helper reports "a NUL byte at byte N" (1-based) or "not JSON (a syntax error at byte N)" from the parse error's byte. It also catches the remaining exception case as a number out of range. An unknownState helper builds "unknown state \"s\" of \"part\" (its states: a, b, c)" from a states list that each domain supplies. For touch and keys, SimTouchKeys::states returns the list per part. Part-kind states that are shapes rather than words, such as "[x, y, width, height]" and "a list of [x, y, width, height]" for screenArea, go into that list as descriptive text. A refusal helper keeps the "bad faults overlay: " prefix in one spot. Parsing into ordered_json keeps the overlay's key order, so when several things are wrong the first one reported follows the file. That is why stateText and rectFrom move to ordered_json too. A central loader avoids every domain re-implementing read-then-check.

Edge cases matter here. The NUL position must count bytes, so a NUL straight after a 27-byte object is byte 28. The nlohmann reader already refuses non-blank trailing text as a syntax error, so " junk" after the object fails at byte 29. Trailing newlines, tabs and spaces must stay accepted. A part belonging to another component gets an empty states list from SimTouchKeys::states, so each domain must answer only for its own parts.

The road tests should pin down these exact messages. Each one is the file path, ": ", the reason, and a newline. The unknown-state check should run over one part from every domain, with its full state list, and exit code 2 with no transactions walked. The NUL check covers both the operator file and the faults file. Junk after the operator JSON should be refused, and an overlay with a trailing newline should still walk and let the script's answer produce FAIL.